If the converter gets SIGINT, SIGTERM or SIGHUP while it is still reading a large input, it should stop cleanly and report the signal the way a shell does, with exit code 128 plus the signal number. The output file it was told to write must be left exactly as it was, not half-written or truncated. Scripts and pipelines that cancel a conversion depend on both.

The converter probably has no signal handling yet. A signal would then kill it with the default action, and QProcess would see a crash exit with no exit code to compare. It probably also needs a look whether the output is opened or truncated before the input is fully read, because an interrupt partway could then leave the target damaged. What I want is a handler for SIGINT, SIGTERM and SIGHUP that records the signal. The read loop checks it and unwinds, any temporary file is dropped, and the program exits normally with 128 + signal. Re-raising with the default action would lose the clean NormalExit that callers can rely on.

The test builds an input with 3,000,000 frames, each a line of the form number, 1.5, 2.5. That makes the read long enough that a kill after a 150 ms wait lands mid-read. For each of the three signals it starts the converter to nuke-tracker with a 10x10 plate. It expects a normal exit, code 128 + signal, and an output file still reading "as it was". Because of timing, the parse loop has to poll the flag often.